When the caret or selection moves in a SurfaceView, input methods such as IME candidate windows and composition popups stay where they were instead of following the caret. This makes typing with an input method awkward. Input method UI should track the caret whenever the view has focus.

Today syncSelection repaints the old and new line ranges, and setSelectionRange hands the new range to m_surface and restarts the blink when the caret actually moved. Neither one tells the input method system that the cursor rectangle has changed. Qt only re-queries input method properties when asked, so the IME keeps using a stale position. The fix is to call updateMicroFocus at the end of both paths. I guard each call with hasFocus(), since an unfocused view is not the input method target. For the same reason, selection changes driven from the model while focus is elsewhere should not poke the input method.

In setSelectionRange I call it whether or not the caret moved. An anchor-only change can still change what the IME queries about the selection. setCaret probably goes through one of these two paths, but that still needs a look. I also need to check that inputMethodQuery reports the current caret rectangle. A test should give the view focus, move the caret by both routes, and check that ImCursorRectangle follows it.